The simulated player cannot report whether it is playing, and it cannot jump within a track. It treats a WM_USER request with lParam 104 as unknown: it answers 0 and changes nothing. Scripts now need the play state and a way to set the track position, and the end-to-end checks drive that simulated player, so both requests must behave as the real player documents them. Play state should answer 1 when playing, 3 when paused and 0 when stopped. A jump should move a playing or paused track, refuse when stopped, and end the track when it reaches or passes the end.

Today the player model's request handler knows the playlist, transport, time, volume, shuffle and repeat requests. Anything else falls through to "unknown": the answer is 0 and nothing changes. The unknown-request test lists 104 among its probes, so the model plainly does not handle the play state yet. A jump (106) probably ends up in the same fallback. The control link is gaining GetPlayState and JumpToTime, which send lParam 104 and 106. Scripts gain WAC_GetPlayState and WAC_SetTrackPosition on top of those. Without the model's side, every layer above has nothing real to talk to.

The play state is the simple half. It should follow the model's own PlayState: 1 for Playing, 3 for Paused, 0 for Stopped. An empty playlist answers 0. Pause toggles, so a second kPause goes back to 1. Clearing the playlist while playing must also leave it at 0, because clearing stops playback. I want that last point pinned, since it is easy to clear the entries and forget the transport.

The jump carries the detail. When the model is stopped, or there is nothing to play, it answers -1 and the position stays at 0. When it is playing or paused and the time falls inside the track, it answers 0 and sets the position. Playback then continues from there with AdvanceTime, and a paused track stays paused, because a jump does not resume. The current entry stays the same. The boundary is exact. With a 205-second first track, 204999 ms is still inside, and 205000 ms is the end itself.

At or past the end, the model answers 1 and the track ends just as if time had run out. The next entry plays from position 0 and the state stays Playing. On the last entry without repeat, the model stops and keeps the current index. I would rather route this through the same end-of-track path that AdvanceTime probably uses than clamp the position to the length. Clamping would leave a track parked on its final millisecond and would disagree with what the real player does. The wParam has to be read as unsigned. The link passes a time of -1 on as 0xFFFFFFFF and leaves clamping to its callers, so the model must treat that value as far past the end, not before the start. Reading it as signed would flip the meaning.

Streams need their own rule. An entry whose length is -1 has no end, so any time is accepted and the model answers 0. 0x7FFFFFFF should land as the position exactly. This check must not compare against a negative length and end the stream at once.

For tests, I add one for the play state values and transitions, including clearing. I add one for jumps inside a track: stopped, playing, continuing after a jump, paused staying paused, the last millisecond, and the index unchanged. I add one for jumps at or past the end, including the unsigned far-end case on the last entry, and one for streams. In the unknown-request probe, 104 no longer belongs. I replace it with the neighbours 103 and 107, so the edges of the new range stay checked as unknown. The player executable's own tests exercise the same requests over real messages, so the executable's dispatch to the model still needs a look to make sure it forwards 104 and 106.